Compiled code answers `any` and `all` of a block written out by itself, running the block's expressions from its own tree. `case` of a literal block still goes through the interpreter every time, even when its block is plain condition/block pairs. We want `case` handled the same way, so these common forms run faster. Results, errors and tracing must stay exactly as the native gives them.

Today `control_of` recognizes only `any`, `all`, `not` and the type predicates, and the `Control` enum has no entry for `case`. So the reader that builds `Kind::control` nodes never turns a `case` call into one. I'm adding `case_control` to the enum and to `control_of`. In the header I'm also declaring a `case_pairs` check, and updating the comments on `Kind::control` and `Control` to include `case`. The reader should accept `case` only when the sub-block is an even, non-empty run of statements reaching the tail, where every second statement is a constant block. Anything else, such as a condition with no body or a non-block body, goes back to the native so that it raises its own errors. Unlike `any` and `all`, `case` never gets `flag::plain`, because its bodies run in a frame of their own.

I'm not writing a separate loop. Instead I'm splitting the native into `case_from` and `case_body`, so that compiled code can pass it over when something is not as read. It passes the first condition already evaluated. Tests should cover: /all versus a single match, no match giving none, an odd-length block, a non-block body, a rebound `case` word, and a pending exit inside a body.